The overlay that goes on a composited output must still let the live screen show through under its 38 % dim, with the texts and marker on top. The align overlay's drawing now works from a pre-dimmed picture of the screen, and this view must not turn opaque black as a result.

Right now `OutputOverlayView::paintEvent` passes a 1×1 transparent `clearPixmap()` to `AlignOverlayView::paintOverlay`. That call scales the pixmap over the window, which draws nothing visible. It then lays the 0.38 black itself.

`paintOverlay` is changing. It will take a `QImage` that is already dimmed and fill black whenever that image is smaller than the window in device pixels. It then copies the image with Source composition. A 1×1 picture, or a null one, would therefore give an opaque black window and hide the screen that the compositor is meant to show through.

Building a full-size transparent image on every paint only to satisfy that path would be wasteful. Instead, I'll fill the rect directly with black at `kDim` opacity, so the dim stays the same constant the other overlay uses. Then I'll call the separated `paintMarks` with the same ratio that is computed from `frame_.width` today. The clear pixmap helper then has no use.

I should check that this window really is translucent, because the fill depends on the compositor blending it. A test should grab the view and confirm the pixels are black at about 38 % alpha, not opaque, with the marks drawn on top.